A read from the processor can leave the window locked for good. This happens when its reply never arrives as the read expects, for example because the engine took it for another preset's set. The window should notice that nothing more can come, end the read as failed, accept edits again and tell the user.

Today OnDeviceBlocksRead and OnAllPresetsRead take the read set in, then call EndCountedTransfer and m_owed.CloseIfDeferred. If the reply meant to end a read is missed, for instance a block marked for another preset fills the wrong record, g_bBusy stays set and the window stays locked. I can have the link post a notice when its queue runs empty while a counted transfer runs. It sends the count of frames queued so far, and the view judges only if that count has not changed. The view then clears g_bBusy, ends the popup, reports the unfinished transfer and closes if deferred. A timeout would be simpler but would also cut slow reads that are still valid. A notice tied to the queue state only fires when nothing is still pending.

Taking a set in can prompt the user, for values out of range or a file that cannot be written. A modal loop may then deliver the drain notice while the read has not yet ended. So I wrap the take-in in a helper that sets m_bTakingSetIn through std::exchange, restores it afterwards, and only then ends the transfer. The handler ignores the notice while that flag is set, and the link will tell again while a transfer is left. Both read handlers go through this helper. Tests should pin down three cases: a stray preset-marked reply unlocks the window with a report, a prompt during take-in does not end the read early, and a notice followed by further queued frames is ignored.